The decimation filter costs too much per host sample once oversampling is on. Each output is a full-length dot product over interleaved sub-samples, including the taps the low-pass design puts at zero. Because the history is interleaved, a run of outputs cannot be computed together with plain vector loads. I want the filter to skip the taps that are effectively zero. I also want callers to be able to feed and filter a block of host samples at once, while the per-sample step, tap access, delay and finiteness check keep giving the same results up to rounding.

Right now the decimator keeps one linear history of interleaved sub-samples, with room for the taps plus 128 host samples. It stores the taps reversed so that step can run forward through a window ending at y[0]. Every call writes Factor values and then does a Taps-long multiply-add with four accumulators. When the buffer fills, the last Taps-1+Factor values are moved to the front. The result is correct, but every tap is multiplied, zeros included, and the layout ties each output to a strided walk. There is no clean way to compute several consecutive outputs with contiguous loads.

The fix is the polyphase view. If sub-sample j of every host sample goes into its own contiguous buffer, the filter becomes Factor short filters, each running over consecutive host samples. For phase 0, which is y[0] at the output's own instant, host sample m back meets tap n·m. For phase j above 0, it meets tap n·m − j, so at m = 0 that index is negative and the current y[j] correctly stays out of the sum. I split the taps this way once, in setTaps. While splitting, I trim leading and trailing taps whose magnitude falls below a small threshold. That catches the zeros the design places every n-th tap from the centre, which all land in one phase, and rounding residue there changes an output by far less than 1e-12. A phase could end up empty, and then its count must come out as zero rather than negative.

I could have kept the interleaved buffer and just skipped zero taps with an index list. That would still leave strided access and no block path. Widening the unrolled loop would not help either, because the zeros would still be multiplied. The per-phase layout serves both goals.

For block use I want a small protocol. First, reserve room for up to a fixed maximum run. Then the caller writes each phase's new values straight into its buffer. Then the caller advances the write position. I also expose each phase's trimmed taps with their starting offset, so vector code elsewhere can do the sums itself. Each phase buffer gets some slack past the capacity so such code may read a few values beyond the newest and discard them. Capacity becomes the reach plus four maximum runs, which keeps the front-move rare. The move and the finiteness check now work per phase over the last kReach host samples. The reach is the number of host samples back the oldest tap extends, rounded up. Its rounding needs checking against phase n−1, so that tap Taps−1 still falls within the kept range. clearHistory resets to that reach. Step becomes reserve one, write, advance, then the per-phase sums. The tap accessor and kDelay keep their meaning.

The callers probably need to move to the block path to see the gain. That still needs a look, as does anything that relied on the old reversed layout.

Tests should compare step against a direct reference convolution over interleaved input for several factors and tap counts, with a tolerance, because the summation order changes. They should check that runs fed through the block path match stepping sample by sample, including across a front-move and at the maximum run length. The trimmed phase taps should account for every nonzero tap exactly once. historyIsFinite should flip when a non-finite value sits anywhere within reach, and recover once that value ages out.